Users have no way to set alarm limits for an instrument's sessions. They also cannot have its pages show the mean kinetic temperature or choose the activation energy that temperature uses. These choices should persist per instrument, with a global activation setting. Temperature limits must keep their meaning when the display unit changes.

Today the settings key catalogue has global entries such as SaveRawDump and HelpVersion, and per-instrument entries such as Header and Footer. Nothing covers alarm limits, showing the mean kinetic temperature, or the ΔH/R it needs. The new session figures loading code reads these through SettingsKeys, so the names have to exist there first. I add MktActivation next to the other global keys, documented as kelvins with 10000 when absent. AlarmLow, AlarmHigh and ShowMkt go with the per-instrument keys after Footer, since they belong to one instrument's section, as the header and footer do.

Edge cases live in the reader, not the key file. An empty or non-finite limit means none. Temperature limits are stored in °C, so switching to Fahrenheit keeps them meaningful. A non-positive activation falls back to the default. Tests should pin down the °C round-trip through WriteLimit and ReadLimit, that empty means no limit, and that the activation default is used when the value is absent.